When a panel is drawn after an effect that has changed the OpenGL texture matrix, the panel's texture comes out warped, scrolled or scaled. Panels should always show their texture unchanged, whatever texture-matrix state earlier drawing left behind.

In drawPanel I reset the projection matrix, enable GL_TEXTURE_2D and switch back to GL_MODELVIEW. The drawing is bracketed by attribute pushes: the end pops the client attribute stack and then the attribute stack. The texture matrix is not part of the attribute state, so those pops never cover it. If an earlier effect left a non-identity texture matrix, the panel's texture coordinates pass through it and the quad samples the wrong region. I could reset the texture matrix to identity and leave it there, but then any caller that relies on its own texture matrix would lose it. Pushing it and popping it is cleaner and matches how the function already treats the other state.

So, next to the projection setup, I switch to GL_TEXTURE, push, load identity, and return to modelview. After unbinding the texture, I switch to GL_TEXTURE again and pop before the attribute pops. The matrix-mode setting is part of the transform attribute state. Whether the earlier glPushAttrib includes that bit, and so restores the mode on pop, still needs a check. The texture stack is shallow, so the push/pop pair must stay balanced on every path through the function. I should check for any early return between the two. A test should set a skewed or translated texture matrix, draw a panel, and check two things: the panel's pixels match the pixels drawn with an identity matrix, and the caller's texture matrix is the same afterwards.